When pictures are inserted, the warning about bad files only checks their bytes. A file that looks right but cannot actually be drawn is not reported, so the user gets a broken picture with no warning. Insertion should catch such files, and other picture checks should stay fast.

Today `GetPictureState` keeps one cached state per picture id and fills it through `CheckPictureFile`. That calls `CheckRasterImageW` with only the path, which judges the file by its bytes. A file with a plausible start but a broken body therefore passes as Sound, and `ReportPictureProblems` stays silent. I want the insert path to ask for a real small decode, the same work a thumbnail does. Always decoding is the wrong fix, because `GetShownSize` also calls `GetPictureState`, probably often, and it only needs the cheap check. So I am adding a `decode` flag and passing `KW_CHECK_BY_DECODING` down to the library when it is set.

The cache is the subtle part. If both answers shared one map, a bytes-only Sound would later satisfy a decode request and hide exactly the damage I want to find. So decoded answers go in `m_states`, and bytes-only answers go in a second map, `m_walkedStates`. A decoded answer serves either kind of request. A bytes-only answer serves only bytes-only requests. Missing is still never cached.

The declaration and every caller need the new parameter. `InsertPictures` passes true. Any other callers of `ReportPictureProblems`, such as one fed by `CollectPictureIds`, still need a look to choose the right value. Tests should cover three things. First, a file with a valid header and a truncated body is reported on insert. Second, a bytes-only check cached first does not stop a later decode from running. Third, a decoded result is reused by `GetShownSize`.